The benchmarks that time a program against its yardstick name the program's counters differently from one benchmark to another. This one reports them as "window" and others as "program". Every paired benchmark should report its times under one fixed set of counter names, so results can be compared and read alike.

The timing helper's pairs function takes an optional `what` label, which defaults to "program", and names the work's spread counters after it. This benchmark's `timed` passes "window", so its counters come out under a different prefix from those of benchmarks that use the default. Keeping the label optional leaves the door open to more drift. I would rather fix the name. The helper then always reports "program", "yardstick" and "ratio". I also rename `work` to `program` to match, update the header comment, and move the header to PairedTimes.h.

Because the parameter is gone, every caller must drop its final argument. That means the `timed` wrapper here, and probably other bench sources. The other benchmark that includes the header only needs its include path changed; whether it passed a label still needs a look. Error handling and the median ratio stay as they are. A check should pin down that the counters are named program_max_ms and so on, not window_*.